Every benchmark program writes out the same main function. Each one sets up the heap as the program does at start, then initializes, runs and shuts down Google Benchmark. This repeated code can drift apart between files. The benchmarks should share a single entry point so that they all run under the same start-up conditions.

This writer benchmark ends with its own main. That main calls sarvo::KeepFreedMemoryForReuse so the heap matches the real programs, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block is copied into the other benchmark files. I am moving it into a shared header, benchmain.h, as a macro named SARVO_BENCHMARK_MAIN, and each file will end with that macro. I am using a macro rather than BENCHMARK_MAIN, because BENCHMARK_MAIN would drop the heap setup. The header has to bring in platform/heap.h itself so the files no longer need it.

While I'm in this file, I'm dropping the includes that nothing uses any more: QStringList, array and cstdio. Some sibling benchmarks also get a shared row-filling helper, but this file doesn't build rows that way, so only its main and includes change. The check is that each benchmark still builds and runs with the same arguments.